Every registry read today loads and parses the whole file again, including the machine-wide file beneath the user's, even when nothing has changed since the last read. Reads should reuse what the process already parsed while the files are unchanged. They must still see every change: a file replaced by another process's write, a file a person rewrites in place with an editor, and a file that has been removed. Otherwise lookups would silently return stale or deleted keys.

Right now each call such as RegQueryValueEx or RegOpenKeyEx builds a fresh RegistryView on the stack and hands it to LoadKey, which calls LoadRegistry to fill it. That means a full read and parse of the user's file, plus the machine-wide one, on every call. I want LoadRegistry to hand back a shared, read-only view that the process keeps, and to rebuild it only when a file is no longer the version it read. So LoadKey and its callers take a std::shared_ptr<const RegistryView> and reach the tree through it.

Deciding "same version" is the crux. Writers never change the file in place; they rename a new one over it, so a new inode reliably signals a replacement. A person's editor may rewrite the same inode, though, so I also compare the size and the change times. The gap I accept is an in-place edit that keeps the size and lands within one tick of the file system's clock. Removal must count as a change too, and a missing file then loads as an empty tree. Because cached trees are now shared and const, Overlay can no longer move subkeys out of the upper tree. It has to copy them onto the lower tree, with a matching tree-copy helper. I also split the parse of an already open descriptor out of LoadFrom, probably so I can stat and read the same open file.

The test should pin down each case in order. A value is read twice unchanged. A child process then replaces it, and the next read must see the new value. Next the file is edited in place so the text changes length, and the read must follow. Finally the file is deleted, and the read must return ERROR_FILE_NOT_FOUND. The machine-wide file needs its own check that a later install replacing it is picked up.